Overflow-saturating arithmetic for size estimates is written out by hand more than once: this file's add and times, and a copy of saturating_mul in the budget code. Each copy has its own __builtin overflow call. There should be one shared definition, declared with the storage checks, so every estimate saturates the same way.

This file's add and times each call __builtin_add_overflow or __builtin_mul_overflow and return UINT64_MAX on overflow. The budget code carries its own saturating_mul in an anonymous namespace, with the same body. The storage header already declares checked_add and checked_mul, which refuse on overflow. It is the natural place for saturating_add and saturating_mul as well, next to a comment saying they are for estimates that only steer a decision. I include "storage.hpp" here. I keep add and times as thin one-line wrappers so the many call sites in the estimate code stay short and unchanged, rather than renaming every use.

The budget file drops its private copy and probably picks up the shared declaration through a header it already includes, which I still need to check. It must still compile without ambiguity. The definitions belong in the storage source. A small test should pin saturation at UINT64_MAX for both the sum and the product, and exact results below the limit.